Several GUI test files each carry their own private copies of the same helpers. One checks whether a markup pane contains some text. Another builds the ini text for a stored identity. The picture-bomb test also has its own readers of the process's current and peak resident memory from /proc. The ini builders already differ: some emit only Port1, others also add a ChatDir that points at chatd's HTTP port. These copies drift apart and make each test longer than it needs to be. I want a single shared version of each helper, used the same way by every test.

Right now the picture-bomb test has four local helpers. ResidentBytes reads /proc/self/statm and multiplies the resident page count by the page size. PeakResidentBytes scans /proc/self/status for VmHWM and converts kB to bytes. It also has its own PaneHas and a port-only IniFor. The settings, media-window and moderator tests each define an IniFor that takes a ChatdProcess and always appends ChatDir. The notice test has the port-only variant. The chatd memory-bound test calls ResidentKiB with a pid, and StatusKiB should become the one memory source.

I'm moving PaneHas and IniFor into the shared window-fixture header. IniFor takes the chat port and an optional HTTP port that defaults to 0, and it writes ChatDir only when that port is positive. This lets one function cover both the Port1-only form and the ChatDir form. Passing ports instead of a ChatdProcess keeps the header free of any dependency on chatd's process class. The shared PaneHas searches each document line's source directly instead of going through Lines and text::Contains. That probably matches on the same text, but it is worth checking that the source strings are what the old Lines produced.

For memory, I'm including process_memory.h and calling chatd_test::StatusKiB with "VmRSS" for the baseline and "VmHWM" for the peak. This presumably defaults to the current process when no pid is given, which I should confirm. The result is KiB, so I widen it to int64_t before multiplying by 1024, which avoids overflow on large values. The baseline now comes from status VmRSS rather than statm times the page size. Both measure resident size, so the 96 MiB growth bound still compares like with like. Callers then switch to the port-taking IniFor. A test run should show the pane checks still match and that the bomb test's growth figure stays under the bound.